The column calculation counts UTF-8 characters with its own inline byte loop instead of using the project's shared UTF-8 counting. Two copies of this logic can drift apart. Column numbers should come from the same code-point counting used elsewhere, with identical results.

Today `column` works out the start of the line as `byte - point.column`. It caches progress per line in `columns_`, so the items of one long line are counted in linear time. For the gap between the known position and the target, a `chars_between` lambda loops over `text_`. It counts every byte whose top two bits are not `10`, meaning every byte that is not a continuation byte. That is a private copy of code-point counting. I want the lambda to hand the byte range to the shared `utf8::count_code_points` and return its result. The caching around it stays as it is.

Before doing that I need to confirm two things. First, `text_.substr(from, to - from)` should not copy. If `text_` is an owning string rather than a view, every call allocates, so that needs a look. Second, the helper must treat malformed input the same way as the old rule. Stray continuation bytes, or lead bytes without enough continuations, should still count as the old loop counted them, or columns shift. When `from == to` the result must still be zero. A test should pin columns on lines with multibyte characters, on invalid sequences, and on repeated queries along one line.